Awaiting ChildExit::wait() or wait_for() after the caller has dropped its shared_ptr to the ChildExit can touch a destroyed object. The suspended coroutine still reads reaped_ and status_ through `this`. These waits should stay valid on their own, however long they suspend.

Today wait() and wait_for() are member coroutines, so their frames capture only `this`. Each loop iteration calls reaped_.prepare() and status() and then co_awaits reaped_.wait(ticket). wait_for also races wait() against sleep_for(limit) and then reads status() again. Nothing in the frame keeps the ChildExit alive. If the last owner goes away while the coroutine is suspended, or before the awaitable first runs, the resume reads freed memory.

I'll make ChildExit derive from enable_shared_from_this, which is fine since watch always hands it out as a shared_ptr. The public methods become non-coroutines: they call shared_from_this() at call time and forward to static coroutines wait_reaped and wait_reaped_for, which take `self` by value and use only it. Grabbing shared_from_this inside a member coroutine would come too late, because the object can already be gone before the body first runs. wait_reaped_for has to race wait_reaped(self), not wait(). KernelHandle and ScriptHandle need the same treatment. A test should drop the last reference and then await wait_for.